The scene options that several commands share (--coloring, --smoothness, --radius, --scheme, --palette, --tints, --relief, --view, --axes) have their usage text, their list of names and their allowed values written out separately in several places. These copies drift apart. Declare them once, so that each command's usage line, its --help output (with descriptions and defaults) and the checks on its command line all come from that one declaration.

Right now the header exports ColoringValuesUsage and SceneOptionsUsage as hand-written strings, plus SceneOptionNames(), a set of nine names. Export builds its own usage string by gluing those strings together, copies the name set and hands both to ParseOptions. ReadSceneSettings passes the palette and view choices to ChoiceOption a second time. The commands are moving to CLI11 declarations, so I'm replacing all of this with AddSceneOptions(CLI::App&, bool coloringRequired). It declares each option with its help text and either a value name or its choices, and gives a default_str to all but --coloring, --scheme and --axes. --palette and --view become AddChoice, which means the allowed values live only in the declaration. The header then only needs a forward declaration of CLI::App, and <set> can go.

The coloringRequired flag exists because --coloring is mandatory for some commands and optional for others. Export presumably passes false. The default_str values have to match the fallbacks that the readers use. DecimalOption now calls CheckDefault for this reason, and tests should confirm that --help lists the same defaults the code uses. Every other caller of the removed names probably still needs to be updated.